Multiple Choice questions can only be written, read and checked for Finish through the Multiple Choice study editor, which works on its own table and on whichever question is currently shown. The mixed editors ("All types" and "Test") need the same handling for a Multiple Choice section kept in the same row layout, possibly in a table with a different number of columns. Duplicating the logic would let the two drift apart, for example in how a removed picture stays removed or which problems Finish reports. Any table and row should get the same behaviour, without reading or writing past the table's columns.

Today `ChoiceQuestions::Store` writes the shown question into `table_` at `Row()`: the question text, up to `MaxChoices` choice texts and states, the choice count, and the picture cells. The picture cells are cleared first, so a removed picture does not come back. `Shown` reads the same cells back. It reads `ChoiceCountOf` choices, masks each state with 3, and prefers a file path over a held slot, which is only accepted when `hasImage` is 1 and the slot lies between `FirstImageSlot` and `LastImageSlot`. `FinishObservations` walks every question row and adds the no-expression, no-choices and no-correct-choice lines, each ending with the question number. All three are methods bound to the object's own table, and the first two to its current row.

A Multiple Choice section inside a mixed study has to store and check its questions in this same layout, but in another table and at another row. Copying these bodies into the mixed editor would give two versions of the picture-clearing rule and of the Finish messages. Instead I will turn each body into a free function that takes a table and a row: `WriteQuestion`, `ReadQuestion`, and `QuestionObservations`, which also takes the number to append. The methods then become one-line calls. `FinishObservations` keeps its loop over `q` with row `q + 1` and appends the result for each question. I prefer free functions over making `ChoiceQuestions` hold a borrowed table, because the mixed editor probably has its own notion of the current section and should not have to build a `ChoiceQuestions` just to write one row.

The new caller's table may be narrower than one sized for `MaxChoices` choices, so the column count matters. When writing, the choice loop also stops once `FieldIndex(k, choiceState)` reaches `ColumnCount()`, so emptying the unused choices only goes as far as the table has room. When reading, the count from `ChoiceCountOf` is capped at `(ColumnCount() - 1) / FieldsPerItem`, with a floor of 0. When checking for a correct choice, the loop carries the same column bound. A stale or corrupt `choiceCount` can then no longer send reads past the last column. The header will still say the table must have room for the choices actually written, because the count cell records `count` whatever the loop reaches. The observations still use the unclamped count for the no-choices test, so that message does not change.

The row helpers `ClearRow` and `CopyRow` are private here. The mixed editor probably needs the same row removal, so I will use the shared `ClearTableRow` and `RemoveTableRow` from `editor/table_rows.h`. `DeleteShown` keeps its behaviour: a lone question is cleared and its `givenAnswer` set to "0", and otherwise the row goes and `current_` is clamped to `Count()`. I still need to check that `RemoveTableRow` shifts the later rows up and shrinks the row count the way the old copy loop with `ResizeRows` did. Only `ClearCell` and `ChoiceCountOf` remain local.

The declarations go into the header next to `ShownQuestion`, with a comment on the row layout and the picture rule. The study-table writer is already being split into row-oriented pieces such as `WriteEntries` and `WritePictureFields`, so the mixed editor can probably call all of these per section.

Tests should pin down a round trip through `WriteQuestion` and `ReadQuestion` on a table other than the editor's own, including a removed picture staying removed and an out-of-range slot being ignored. They should also check that a table too narrow for the stored count reads back only the choices whose columns exist, without failing. `QuestionObservations` should give the same three messages with the given number. Existing Multiple Choice editor tests should pass unchanged, since Store, Shown, DeleteShown and FinishObservations keep their results.